Changing a unit's short address from the device table only checks the table for a clash. A unit on the bus that was never added to the table can already hold the new address, and moving onto it leaves two units sharing one address, which is hard to undo. Also, asking for an address above 63 should delete the unit's address, but when that never reaches the unit, for example on a bus error, the call should report failure and keep the device's entry. Wanted: refuse any address a unit answers on, counting a garbled answer as taken.

Today `Master::setShortAddress` refuses a new address that another entry in the device table already holds, which the existing in-use test covers. It fails when the unit never confirms its new address. For a value above 63 it deletes the unit's short address and drops the entry. The only check for whether an address is taken is, as far as I can tell, the table itself. That is the weak point, because the table holds only the devices someone has created or loaded, not every unit on the wire.

The fix I want is to ask the bus before sending anything that moves the unit. The first frame after the call should be QueryControlGearPresent addressed to the target. Any answer means the address is taken. That includes a collision where two units reply at once and the master sees a garbled backward frame, because garbage still proves someone is there. Only silence counts as free. I prefer this to a fresh scan of the bus. A scan is slow, it would change the table as a side effect, and it is far more than one cheap question needs.

A refusal must leave everything as it was. Only the question goes on the bus. The unit keeps address 5, the table still finds the device under 5 and nothing under 9, and `device->address()` stays 5. The units already at 9 keep that address. When the address is free the move goes ahead as before, and the table then lists the device under 9. The question should come first even in that case, so the test checks the first logged frame in every row.

The above-63 path has no target to ask about, so the question does not apply there. Its gap is different. If the delete never takes effect, the master must not drop the entry. With the simulated bus error on, `setShortAddress(device, 64)` should return false, the device should stay under 5 with address 5, and the simulated unit should still be at 5. Without the error, the current behaviour stays: the table empties and the unit ends with NoShortAddress. I still need to check how the master learns that the delete failed. Presumably it verifies the result, or notices the bus error, rather than assuming success.

Other code moves with this. The table view's address editing now needs a case where the delete fails: the device stays and its row keeps its address, so that test resets the bus error in `init`. The view code probably assumes the delete worked, so that needs a look. Any other test that counts frames after `setShortAddress` will now see the extra query, and those need checking as well.

In this file I make the move test data-driven. One row has no unit at 9, one has a single unit the table does not know, and one has two units at 9 to produce the garbled reply. Each row builds its own `SimBus` with plain units, creates only the device at 5, and clears the log. Then it compares the return value, the first frame of `BusLog::frames`, and every simulated unit's address. When the move is refused it also checks that exactly one frame went out. The delete test gets a bus-error column, and its error row checks the entry, the device's address and the unit's address, all still 5.